A lesson's saved random state is written and read with the standard library's own stream format for std::mt19937_64. That format is not fixed across libraries, so a lesson saved with one build may not load in another, for example on Linux versus in a browser. Saved states should read the same everywhere.

Today captureLesson writes m_rng, a std::mt19937_64, through an ostringstream into l.random, and applyLesson streams l.random straight back into m_rng with operator>>. The meaning of that text belongs to whichever standard library the build uses. One library may write the position along with the words where another does not, and the old zeroState test helper already allowed for a library that writes it. A lesson that is sound on one system can therefore fail or misread on another. I am replacing the member with a RandomGenerator that produces the same numbers as mt19937_64 and reads and writes its state in a single fixed form: the 312 words followed by the position. The form stays byte-identical to what libstdc++ writes, so lessons from earlier versions still load.

In applyLesson I only assign when fromState succeeds, because randomStateSound has already checked the text and rejects a bad one. I also move randomStateSound onto the new type, drop the <random> and <sstream> includes from the main window, and make zeroState build its text directly. A test should check across several seeds and draw counts, including the 312-word boundary, that the numbers match std::mt19937_64. It should check that the state text rereads to itself and continues the same sequence. Under libstdc++ it should check that the text equals what the library itself writes.